When a table's file is moved away and something else is put in its place, such as a FIFO or a folder, opening the table fails with a misleading message. It says the data folder may be unreachable, or that the table is read-only, when the real problem is that the file itself is not a file. The error should say what is actually in the table file's place. It should make clear that nothing was read, removed or written, and tell the network administrator to remove that thing and restore the table from the latest backup. The same should hold for FIFOs and devices in the journal's place.

Today `RaiseSqlite` checks only the journal's place. `RefuseJournalNotAFile` calls `lstat` on the `-journal` path next to the table and names a symbolic link, a folder, or a generic "algo que não é um arquivo", adding the owner's name when it belongs to another user. Nothing looks at the table file itself. On `SQLITE_CANTOPEN` the code first runs the `Writable` checks and can end in `ReadOnly`. Otherwise it falls through to "Não foi possível abrir o arquivo da tabela… Verifique se a pasta de dados está acessível". On `SQLITE_IOERR` an `EACCES`/`EPERM`/`EROFS` leads to `ReadOnly`, and anything else leads to `Unreachable`. So a FIFO or a folder where `tbteste.db` should be gets reported as a permissions or reachability problem, and the administrator is sent looking in the wrong place.

I want one classifier that both places can share instead of a second copy of the journal function. It takes a path and returns two phrases: what stands there, and what the administrator should do to remove it. Both phrases are empty when a regular file or nothing stands there. It also learns FIFOs ("um FIFO") and character or block devices ("um dispositivo"), and keeps the other-user suffix. The two places differ in one respect. SQLite opens the table file through a link the user set up, so for the table I follow links with `stat`. The journal is never followed, so there I keep `lstat`. A link to a folder in the table's place is therefore reported as "uma pasta". A dangling link makes `stat` fail, the classifier returns empty, and the existing handling takes over. A link in the journal's place is still named as a link, with its target when `read_symlink` succeeds. The generic removal phrase becomes "o remova", because it follows "Peça … que".

Ordering matters. The new check has to run before the `Writable`/`ReadOnly` tests in the `SQLITE_CANTOPEN` branch, and before the errno test in `SQLITE_IOERR`. Otherwise a folder or FIFO can still be misread as read-only, depending on what `Writable` and the errno make of it. I check the table file first and the journal second, so the more fundamental problem gets named. As a result, a non-file in the journal's place is now also reported ahead of `RefuseJournalOfAnotherUser` and `ReadOnly`. I think that is right, because no permission fix helps while a folder or link sits there.

The table-file message differs from the journal one. The file is gone from its place, so besides removing the intruder the administrator has to put the table file back, from the most recent backup. The message also says the system neither reads nor removes what it found, and that nothing was written. The journal message keeps its existing wording apart from the new phrases.

`ENOSPC` stays ahead of the new check in `SQLITE_IOERR`, so a full disk is still reported as such. I also need to make sure `RaiseSqlite` actually reaches these branches for a FIFO or a folder, on both reading and writing. That probably depends on how SQLite reports opening a non-file, and the test should settle it.

The test moves the table aside, puts a FIFO in its place, and then a folder. For each, it opens the table and counts records, then opens it and posts an insert. It expects both errors to start with "Não é possível usar a tabela "<path>": no lugar do arquivo dela há um FIFO." (or "há uma pasta.") followed by "O sistema não o lê nem apaga, e nada foi gravado.". It then checks that the thing is still there, removes it, restores the moved file, and confirms the table reads two records again. This needs `<sys/stat.h>` in the test for `mkfifo`.